A recursive vamscan run that acts on threats scans the places it puts them. If the quarantine sits inside the scanned tree, a second quarantine run finds the copy already quarantined and quarantines it again, for example as evil.exe.1. With --move, a move folder inside the tree has its moved files found and moved once more. A run that acts should leave its own destinations alone.

Today main builds the exclusion set from the saved exclusion list plus the user's --exclude entries, and nothing else. So the quarantine folder under the app data directory and the --move target are walked like any other path. A threat already quarantined is found again. It is then either re-quarantined under a new name or moved or removed without the quarantine index knowing. My fix adds data plus quarantine::kQuarantineFolderName to the exclusions whenever the action is not None, and options.move_folder as well when the action is Move. I reuse the existing exclusion mechanism rather than special-casing the walker. A scan-only run still looks inside the quarantine, since it changes nothing there. I still need to check how exclusions match paths, because move_folder may be relative or written differently from the walked paths.

The test quarantines evil.exe once with exit 1. A second identical run must exit 0, leave Quarantine/evil.exe intact and create no evil.exe.1. For --move, the moved folder is created inside the tree before a.bin so it is walked after it. Output must report only a.bin found and moved, and no moved/a.bin.1 may appear.